The main window and the floating edit window each have their own member routine that fits the saved position and size onto the work area of their monitor. The two do the same job and can drift apart. One shared routine should do this work, and the form class should get smaller.

NormalBoundsOnWorkArea takes MainLeft, MainTop, MainWidth and MainHeight from the config. It finds the work area near that box and moves it by WorkspaceOrigin, because the normal bounds are in workspace coordinates. It then clamps the box with WindowBoxOnWorkArea, using the main defaults and MinTrackSize, writes the result back into the config and returns the rectangle. EditorBoundsOnWorkArea probably does the same with the Editor fields, the editor form's MinTrackSize and no origin shift; I still need to check its body. The only real differences are which four fields, which defaults, which minimum track size and which origin. So I will write one file-local free function that takes the four fields by reference, plus those values. It needs no other state from the form, so a private member gives nothing. Both declarations then leave the class.

The main window passes WorkspaceOrigin. FloatEditor passes {0,0}, which makes the shift a no-op, because Float probably expects screen coordinates. I need to confirm that before relying on it. A test should check several things. With a nonzero workspace origin, for example a taskbar on the left or top, the main window must come out shifted exactly as before. A stored box that is off screen must land on the work area. A box that is too small must grow to at least the minimum track size. And the config fields must hold the adjusted values for both windows afterwards.